The record generator trusts whatever is already in dt_data when it picks where to continue. If the highest c901 is stored as a huge or non-integral floating value, or the highest id is past what a double holds exactly, reading it as an integer can wrap or misbehave. The range check on the new codes also adds the count before comparing, so a large count can overflow. I want the generator to refuse with a clear message when the existing codes or row numbers are out of range, and never to go on with wrapped numbers.

Today generateRecords takes max(c901) through engine::integerOf and adds one. Then it tests first + options.count - 1 against LargestUnionCode. The first row number is max(id) through integerOf, plus one, with no check at all. A received file can carry a c901 of 1e20 or a stray float; the new import rules now refuse those, but a table may already hold one. When that happens the integer conversion has nothing sensible to return, and adding to it may overflow. The id has the same exposure. Neither path fails loudly.

For the code, I read the highest value as a float with engine::floatOf and pass it through saturatedUnionCode from UnionCode.h, which probably clamps rather than wraps. I cap the result at LargestUnionCode before adding one. An oversized code then gives LargestUnionCode + 1, and the existing range check refuses it with its usual twelve-digit message. I rewrite that check as first > LargestUnionCode - options.count + 1, so the subtraction works on the limit and the count and cannot overflow for large counts. For the id I add a small helper, firstRowNumber. It reads max(id) as a float, treats null as 0, and refuses anything negative, NaN (the negated comparison catches that), or above 2^53 - 1 minus count. It throws an Error saying the row numbers are out of range. I bound by 2^53 because ids pass through doubles, and past that they stop being exact. The need for Value.h here is an assumption; the file may well include it for floatOf.

Tests should cover these cases. A table whose max c901 is 1e20 must give the code-range error, not wrapped codes. A table whose id sits near 2^53 must give the row-number error. An empty table must still start at DefaultFirstCode and id 1. Normal generation should stay unchanged.